The main window is about to get a navigation bar and module panels whose small tool buttons take their icons from the desktop's icon theme. On desktops without a full theme, those icons can come up blank. Each button should still show a picture wherever a standard set is installed.

Right now main() sets the application font, with a CJK-friendly family list ahead of the default, and then wires up the interaction object. Nothing tells Qt what to do when the active icon theme lacks a name. The new Tmain builds a NavigationBar, ModulePanels and other panels. Their tool buttons, such as the record-navigation ones named like 最后一条记录, probably look their icons up by theme name. Under a desktop with a sparse theme, or with no theme at all, such lookups return a null icon, and the buttons lose their pictures.

The smallest fix is one call in main(), next to the font setup. I set the fallback theme to Adwaita with QIcon::setFallbackThemeName before any widget is built. That keeps the user's own theme first. It only fills the gaps, which is better than forcing a theme name or bundling icons. If Adwaita isn't installed either, lookups still come back empty, so the widgets probably need a look to make sure text-beside-icon still reads well. This is hard to unit-test. The window test covers behaviour, not icons.